In the chat room screen, the message list loses its place when the input bar grows as the user types, when the emoticon keypad opens or closes, or when the bar resets after sending. The list should keep showing the same messages at its bottom edge, with the bar covering none of them.

Today adjustInputBarHeight and resetInputBar each set the input bar's height and the text view's height in the layout params, then call layoutRelativeChildren on screenLayout and on inputBar. Nothing touches the table. The overScrollTableView keeps its old bottom, so a taller bar covers the last rows. When the imoti keypad shows or hides, the list's height changes and nothing restores what it showed. ChatVC has the same problem on keyboard moves, where it works out offsets by hand. That arithmetic is fragile and would have to be repeated at every site. Both screens will instead each hold their own ListFoot member, which follows the table after each layout and keeps its foot in place.

Here I fold the duplicated sizing into setInputBarHeight(bar, text). It sets both heights, sets the table's bottomMargin to the bar height so the list ends where the bar begins, runs the layouts, and then calls keepListFoot. That function forces screenLayout->layoutIfNeeded so the table's frame is final, then calls listFoot_.follow. I also call it from viewDidLayoutSubviews and from the keypad show and hide animations. adjustInputBarHeight still resizes only when the height actually differs. A test should check three things: that a growing bar keeps the bottom message visible, that a keypad toggle keeps it too, and that a list scrolled up from the end is not pulled to the bottom. That last check probably depends on how ListFoot decides things, so it needs a look.